Today, nothing in the program keeps a record of the code writes done during commissioning. Afterwards there is no account of which room got which maker and model, which keys were written, or whether the controller echoed them back. I want a commissioning record kept beside the catalogue and fed by the panel's writes. If the record cannot be kept, the user should be told at start-up and asked whether to carry on without it or quit. Writes must never go unrecorded without the user knowing.

The application object runs start-up in a fixed order. It runs controller detection, then the settings dialog if chosen, then the catalogue connection, then rule loading and window creation. It owns the catalogue and the code checker and passes the panel a PanelContext. Nothing there holds a place where writes could be recorded, so the panel has nowhere to send them. I'll give the application a record::Recorder member with a recorder() accessor, open it with a new openRecord() step, and hand a pointer to it through PanelContext.

The order matters. The record lives next to the catalogue file by default, with an option to point elsewhere, so it should open right after the catalogue connects and before the window exists. When options_.keepRecord is off, openRecord returns true and does nothing. When opening fails, I don't want to delete or repair the file. The user gets the recorder's problem text and chooses between going on without a record and quitting, and quitting ends start-up like a missing catalogue does. That is better than failing silently, which would lose the audit, and better than always aborting, which would block commissioning over a broken side file. The recorder member sits before the reader and editors. The destructor closes it explicitly after resetting them and before closing the catalogue.

The header comment describing start-up order needs the new step. The screenshot tool should exercise the record dialogs. Tests should pin down three things. With keepRecord off, nothing is opened. With an unopenable file, declining the question ends start-up. Accepting leaves the panel holding the recorder, which is probably still unopened, so the panel should be checked for how it treats that case.